Today a profile cannot be tied to a program from the device window. The profile panel has nothing that links the chosen profile to a program or takes such a link off again, so automatic switching on focus can only follow links made some other way. Users should be able to do both from the profile panel: link to a typed program name or one picked from a menu, and unlink by picking from the profile's programs. Users should also be able to see whether focus following works here. The settings window should report it. The panel should say so when programs cannot be followed, and this should be right from the first start.

In CMainWnd, `RunProfileAction` sends every `ProfileAction` to `m_profiles.Run`, and `DevicesChanged()` then reads the links again. `CProfileCommands` has no way to put a menu over the window, so it only accepts the new `Link` and `Unlink` actions and does nothing with them. The window therefore owns the new link commands. On initialisation I build them with two things. One is a callback that opens an XML menu through `dui::CMenuWnd::CreateMenu` against `m_pm`. The other is the same `show` used for other messages. The menu appears at the cursor. When `dui::GetCursorPos` fails, which probably happens on some desktops, it falls back to the top-left corner of `GetWindowRect()`. The callback reports whether a menu was actually created.

In `RunProfileAction`, `Link` and `Unlink` go to `m_links` when it exists. Otherwise they still go to `m_profiles`, where they do nothing instead of crashing before initialisation. A pick from a link menu comes back through `OnMenuItemClick`. I ask `m_links->MenuItem(CurrentDevice(), cmd.szName)` before the router and call `DevicesChanged()` when it handles the item, because the links the focus follows have changed. This check sits after the autostart case and before `m_router.RouteMenuItem`. `MenuItem` must return false for any name it does not own, or it will swallow the router's items. That needs a look.

The panel now shows a note whenever `watcher_.IsFollowing()` is false. That note is written in `DevicesChanged`. Right now `m_focus.Start` runs after the first `DevicesChanged()`, so at startup the note would reflect a watcher that has not started. I move `Start` to just before that call. I still need to check that it does not rely on the automation router or the sleep watcher set up later. For the settings window, I pass `m_focus.StatusText()` as `focusStatus`. I then call `RefreshStatus()`, because the back end's answer may arrive later. For example, the GNOME extension may have been switched on since the last check. The fresh state therefore shows the next time the window opens, not this time.

Tests should cover several things. `Link` and `Unlink` must reach the link commands, and not `m_profiles`, once those commands exist. A link-menu choice must trigger `DevicesChanged()`. Menu names that are not link items must still reach the router. The menu must open at the window corner when the cursor position is unavailable. The panel note must match the watcher state on the very first pass.